When a v2.4 tag has several frames of one text ID, the quick-tag window that shows only the first frame's text (the filename window) treats that text as edited. Saving it unchanged then overwrites the joined value with only the first frame's text. Leaving the field as shown should keep all the values joined.

Today `MergeRepeatedTexts`, when `joinedShown` is set and the ID is not TCON, stores the joined values as the merged frame's `readText` and discards the first frame's text. `DecideTextFrames` then checks the written field against that one text through `IsTextAsRead`. A window that shows the whole joined text ("Ann/Bob/Cy") matches and keeps the frame. A window that shows only the first frame's text ("Ann/Bob") does not match, so the write rebuilds TPE1 from that text alone. Replacing one string with the other would only move the problem to the other window. So I keep `readText` as the first frame's text and add a separate `joinedText` field to `OldFrame`. A field then counts as read if it matches either text.

The aggregate initialiser in `OldFramesAsV23` needs one more empty member so the later fields stay in place. Genres still never get a `joinedText`. The test reads the source, sets Artist to "Ann/Bob", writes it, and expects TPE1 to still hold "Ann/Bob/Cy".